A tree with a very deep chain of nodes, where each node is the only child of the one above it, can crash the process. The failure shows up when such a tree is saved to a stream or file, loaded back, cleared or has a branch deleted, and when visible descendants are counted. The cause is that each of these walks recurses once per level. A tree of any depth should be handled, with the same stream format and the same deletion behaviour and events as today.

Several walks in the tree use one native stack frame per tree level. CountVisibleDescendants calls itself for every visible child. WriteChunks writes a node's base chunk and then calls WriteNode for each child, and WriteNode calls WriteChunks again. Reading the node chunks back probably recurses in the same way. InternalDeleteNode calls DeleteChildren, which deletes each child through InternalDeleteNode. On a deep enough chain, each of these runs out of stack. The counting case is simple: I can replace the recursion with a parent/sibling walk that is bounded by Node.

Saving and deleting are harder, because descendant classes hook into them. I can't just flatten WriteChunks, since an override calls the base version and then appends its own chunks. My plan is to split the writing. StartNodeChunk writes the node chunk header, whose size is patched later. WriteBaseChunkStart writes the base chunk's fixed content. WriteChildNodes walks the children with an explicit stack, opening each node's chunks on the way down. On the way up it calls WriteChunks with FStreamOpenBase and FStreamOpenBaseStart set, so WriteChunks knows the base chunk is already open and closes it before adding the node's other chunks. A small restore guard resets that state even if an exception is thrown. Only initialised nodes hand down their children, as now. Reading gets a frame stack, reached through FStreamReadFrames, so that base chunks hand their children to the running walk. Each frame carries a limit for where its chunk ends. For deletion, I split InternalDeleteNode into BeginNodeDeletion (the structure change, the selection, the repaint and the hint) and a tail. DeleteChildren then drives the levels itself, and FinishChildrenDeletion does each level's closing work with that level's saved offsets.

Tests should pin down four things. Very deep chains must save, load, count and delete without crashing. Small trees, including ones with overridden chunks, must produce the same bytes as before. Deletion must keep last-child-first order and fire the same events.